When an import that raises a question is answered Yes, the property test checks only that no reference points at a name record that is out of use. It never checks what the import actually changed. An import could alter records that no cell and no question mentions, or drop cells without saying so, and the test would still pass. After a Yes, the codeplug should equal the prior state plus the files' cells plus exactly what the question named. A stopped run should leave everything untouched.

In the answered-Yes branch of OneEditChangesWhatItsCellsNameOrAsksOrIsRefused, I currently build the case, run it, take a snapshot and check it with Dangling. The No branch already diffs against before and expects nothing to have changed. The Yes branch has no equivalent check of what did change. The fuzz test is getting the same accounting, so the property test should hold imports to the same standard.

I keep the snapshot in a variable so I can check it twice. Then I build the map of files the import actually read. If the case is whole, I start from set.tables, otherwise from nothing. I overlay the edited table at e.kind and drop every kind in yes.refused. I also drop any kind for which Mod_ListPort::IsImportRead is false, since a file that is never read cannot explain a change. If the run did not complete, a Yes still stopped, so I expect recorddiff::Diff against before to be empty, as in the No branch. Otherwise I call Account with before, got, the files, FindRenames and gImportChangeItems, and report three things: unaccounted changes, unwritten cells the question did not name, and announced changes that never happened.

This relies on the Column refs that now tie reference cells to References fields. A cell that is not stored as written can then be matched against what the question named. It probably also explains why the group-list and one-key resolution rules are being tightened elsewhere: they tallied or changed things the accounting would flag. The test should pin down that every Yes outcome balances exactly in both directions.